The name prefix "QV_~TEMP", used for the transient Explore activity and service and for MSTS's saves of the session, is spelled out separately in several places. The file that generates the Explore activity, the one that lists Explore saves, and the one that checks, cleans and patches Explore files each hold their own copy. The empty EXPLORER.ACT marker name is also repeated. If one copy changes or gets a typo, the writer and the readers stop agreeing, and cleanup or save detection quietly misses files. These names should be defined once and shared, so that every part always uses the same names.

In this file two anonymous-namespace constants hold the names. kTempPrefix is "QV_~TEMP" and kExplorerMarker is "EXPLORER.ACT". The prefix is used in several places: SavedAfter, to skip our own Explore sessions; DeleteExploreFiles, for the *.act and *.srv patterns; CleanExploreTemp's removeIf filter; and PatchSavedExploreMode, which builds the path of the numbered temp activity. Other files have their own copies under other names. The generator uses kTempName and a literal "EXPLORER.ACT", and the save lister uses kSaveFilePrefix. All of these say the same thing and nothing ties them together. These are file-naming contracts between the writer, MSTS and our readers, so duplicating them is a real hazard rather than a style point.

My plan is to put kExploreTempPrefix and kExplorerMarker once, as inline const QString, in the Explore state header, each with a comment on what it names. Every user then takes them from there. The header already describes the Explore session and is already included by code that deals with Explore files, so it is a natural home. A new dedicated header would be another option, but that seems unnecessary for two names. Defining them inline in the header gives one definition across translation units, where a namespace-scope const would give each file its own copy. The new name kExploreTempPrefix says more than kTempPrefix, because the prefix is Explore-specific and also begins save files, not only temp files.

In this file I drop the two local definitions and rename the uses. Replacing kTempPrefix in the FindFiles call pushes the line over the length limit, so I wrap it. The values stay byte-for-byte the same, and the case-insensitive comparisons stay as they are, so behaviour should not change. I need to confirm that this file already sees the header, probably through an existing include. The save lister needs a new include. The generator has to swap kTempName and its literal "EXPLORER.ACT" for the shared names.

There is little to test, because the change should be behaviour-neutral. The existing tests should still pass. A useful check is that generation writes files that DeleteExploreFiles and CleanExploreTemp then find and remove, marker included, and that ListExploreSaves still parses save numbers after the prefix length.